The scripting layer's table of TAP state names holds its own hard-coded strings. Those strings are meant to match the short names that qbxconv accepts for its -I and -F options. Nothing ties the two together, so a rename in the TAP layer could silently leave scripts and the panel passing names qbxconv rejects. The names should come from the TAP layer itself.

Right now kStateNames pairs each scripting StateCode (UNK, TLR, RTI, PIR, PDR, SIR, SDR) with a string literal typed into this header. The order is fixed and matters, because it is the order of the option tokens and of the panel's items. The literals happen to equal the TAP layer's short names, but only because someone typed them that way. Those are the names qbxconv's -I and -F take, so the scripting table and the converter can drift apart with no compile error. I want the converter's tap_state header to be the single source. I'll include it and fill each entry from converter::tap::tapStateShortName applied to the matching converter::tap enumerator, keeping the same seven entries in the same order.

The table is inline constexpr, so tapStateShortName has to be constexpr and return something that converts to std::string_view. I need to check that in tap_state.h and adjust it if it isn't. The converter's enumerators share names with our StateCode values, so I'll always qualify them fully to avoid ambiguity. A test should check that NameOfState returns the exact tokens "UNK" through "SDR" for each code, and nothing for a code outside the table. That keeps existing scripts parsing the same way.